Testing a manylinux wheel bind-mounts the whole project into its container. That breaks wherever the engine cannot mount the project, for example a remote Docker host. The wheel test should also work by copying the project in. It should reuse the target's cache between runs, and its failures should be reported as the wheel test.

Right now test_manylinux_wheel passes "--volume=" + project_mount() along with the platform flag, runs the generated script under /bin/sh, and sets register_first. The build jobs are switching to a runner that decides on its own whether to mount the project or copy it in. It also adds a per-target cache volume and names the job in its messages. So the test job should drop its own mount and leave that choice to the runner. Otherwise it stays tied to bind mounts and can never use copy mode.

I'll keep the platform option and add cache_volume(target) to the container description. I'll set .what to "the wheel test" so stops and errors say which job it was. I'll keep register_first. One catch: the copied project leaves out dist/, and the wheel under test lives there. So I pass *wheel in .extra to bring it along. I probably shouldn't set products, because the test produces nothing. A test should check that the wheel is present in copy mode.